The registry layer currently works out which file to use from the environment on every call. It should instead use one file, fixed once at program start, so that the file is stable and can be shown to the user. Headless shell tests must still each get their own temporary registry file.

Right now `HeadlessShellTest::SetUp` only sets `TINTOR_REGISTRY` to a temp `registry.reg`. That works only because `File()` in the registry calls `HiveFile::DefaultPath()` each time and swaps the file when the path changes. Once `File()` creates the `HiveFile` only on first use, the variable is ignored whenever any earlier test has already touched the registry. Tests would then share one file, or write to the real default place. So the fixture has to name the file to the registry directly, through the new explicit setter. The setter does nothing when the path is unchanged. I keep the `setenv` because `DefaultPath` probably still reads that variable, and other code may too.

In `TearDown` I unset the variable first and then point the registry back at `HiveFile::DefaultPath()`. That order gives the real default, not the temp path. It also stops the registry from holding on to a directory that `remove_all` is about to delete. Otherwise the next test or later code would silently reach a vanished file. I need to include `hive_file.h` for `DefaultPath`. `HeadlessPhone`, the benchmarks and the command tests need the same switch. A test should confirm that `RegistryFilePath()` equals `registry_path_` after setup, and that writes in one test never show up in the next.